When I rotate a scan in the 3D view, nothing tells me which side of the patient I am looking at. For a scan that carries a patient frame, I want anatomical direction letters (left/right, anterior/posterior, superior/inferior) drawn over the renderer. They should follow every rotation, whether from a drag or otherwise. Volumes without a patient frame, such as DAT files, should show no letters. I also want one-click standard views (from front, back, left, right, top, bottom) in the "Ansicht" menu, so I can get a known orientation quickly instead of dragging until it looks right.

Right now the main window has a renderer and an "Ansicht" menu with two entries, reset and crop. Rotation is only available through dragging or the renderer's setters. Nothing maps the renderer's x/y/z rotation angles onto the patient's anatomy. The loader already reads scans through ITK, and a volume can carry a patient frame, so the information exists; it just never reaches the screen.

The plan for the window is a transparent overlay widget parented to the renderer. It must be transparent for mouse events so that drags, the wheel and middle-button panning still land on the renderer. Its letters get recomputed whenever xRotationChanged, yRotationChanged or zRotationChanged fires, and once more after loadFile sets the volume. I connect to the signals instead of calling an update from each place that rotates. That way a drag, a menu action and any future caller all go through one path. The standard views are six menu actions after a separator, each setting the three angles from rotationViewingFrom(side). I keep the angle math in a shared patient-orientation module, not in the window. The command line also needs it for --view-from, and batch output and the GUI should agree on what "superior" means.

There are a few edge cases. A DAT volume has no patientFrame, so updateOrientationLetters hands the overlay an empty OrientationLetters. Triggering a standard view on such a volume still rotates, but the letters stay empty. Before any file is loaded the overlay must also be empty. The overlay has to track the renderer's size after a window resize, so its geometry should equal renderer->rect().

The menu grows from 2 to 9 actions: reset, crop, a separator and six views. The existing test asserting 2 has to be updated. The batch-mode work on the command line checks coefficients against maximumPanelCoefficient and panelCoefficientDecimals. So the k1, k2 and exponent spin boxes in the panel must use exactly those limits, with a minimum of 0, or batch and GUI would accept different ranges. I want the startup test to pin that down.

For the new window test I write a tiny MetaImage cube: a text header, DimSize 8, MET_UCHAR, local data. Its identity direction gives axes L, P and S. The test should check several things. The overlay exists, is a child of the renderer and ignores the mouse. It is empty before loading. After loading it equals orientationLetters(0,0,0). After setYRotation(30), as a drag would do, it equals orientationLetters(0,30,0). Each of the six actions should produce the letters for its rotationViewingFrom angles. After a resize the overlay's geometry equals the renderer's rect; I use QTRY_COMPARE since the resize is asynchronous. Finally, loading the DAT file clears the letters, and they stay clear after triggering "von vorne".

I compare against orientationLetters instead of hard-coded letter strings. The letter math belongs to the orientation module's own tests, and this test only has to show that the window wires the right angles through.